The editor window loses work without warning. Closing the window, or quitting, discards unsaved model or query edits silently. Save As and export overwrite an existing file without asking. The usual editor keys (F5, Ctrl+Return, Ctrl+S, Ctrl+O, undo/redo) do nothing. An export also proposes the model's own file name. These should behave the way people expect from an editor, so text is not lost by accident.

The window tracks modelSaved, but that flag also tells Solve whether the file on disk is current. It is not a good measure of "unsaved text". The query has no such flag at all. So I add modelDirty and queryDirty. Opening or saving clears them, and an edit sets them. A delete-event override and a key-press override handle closing and the shortcuts. I also add a confirmReplace check after the file chooser for Save As and for both exports. The export chooser should propose the model's stem with .csv or .dat, so it no longer starts on the model file. The existing sameExistingFile guard stays in place.

The test harness is the file I am touching. TestWindow has to expose the dirty flags and the two event handlers so tests can call them directly. The DialogAnswerer always answers message boxes with OK, so it can't take the Cancel path of a save/discard/cancel question. I give it a queue of responses. It falls back to OK when the queue is empty, so the existing tests keep working. Tests should check that closing with edits raises one question, that Cancel keeps the window open, and that the replace prompt appears only for an existing file.